Converting a decoded picture into a sample buffer can write outside that buffer. FFmpeg's pixel converters work on whole vectors, so for widths that are not a multiple of 16 pixels they can write past the end of a row and past the end of the picture. A buffer sized to exactly the image size is then overrun. This happens with odd-width RGB24, RGB32 and YUY2 output. Conversions into and out of sample buffers should only ever touch memory inside those buffers. The pixels they produce must not change.

Today PictureConverter::Convert takes an AVFrame and a destination pointer with a RawPictureLayout. It builds plane pointers with layout.Planes and hands them straight to sws_scale through a cached context. It never knows how large the destination buffer is, so it cannot tell whether swscale's vector stores fit. ColorSpaceConverter does the same thing with its own plane arrays, and it asks the allocator for exactly out->imageSize. Any width that is not a multiple of 16 can spill past a row. On the last row that spill goes past the buffer.

I will pass each buffer's capacity into Convert. When the buffer has a fixed slack beyond the image and, for writing, a width that is a multiple of 16, the converter works in place. Otherwise it converts through a padded scratch frame that it keeps between calls and then copies only the image bytes out. Clamping the width is not an option because the output must stay exact. Always copying would cost speed on the common aligned case. Filters that produce pictures should request imageSize plus the slack so the in-place path stays open, which is why DecideBufferSize changes too. Reset has to drop the scratch frames along with the scaler.

The test should cover RGB24, RGB32 and YUY2 at several widths, including 2, 6, 34, 66 and 720, from a YUV420P source. It fills two guarded buffers. One is given a capacity of exactly imageSize, which forces the padded path. The other is given its full size, which has room past the image. The test asserts that every byte past the image in the tight buffer is still the guard value and that the image bytes in both buffers match.